Requests that span several fragments go out one datagram at a time, each through its own socket send. On a fast link this costs a system call per fragment, and the peer wakes once per fragment instead of once per request. Multi-fragment requests should leave in as few system calls as the platform allows, so that the peer sees them together. Sequencing and framing on the wire must stay exactly as they are.

Today SendFragments uses one packet-sized slot in sendDatagram. In a do/while loop it fills a fragment header (kRequestFragment, a "more follows" byte, the little-endian transmit sequence), copies up to `room` payload bytes, bumps transmitSequence and calls SendPacket. It stops at the first failure. An empty payload still yields one header-only fragment, because the loop runs once. Every fragment is its own send, so a long request means many syscalls and many wakeups on the other side.

I want to build all fragments first and hand them over together. I compute the count up front, with length 0 giving 1 and otherwise a ceiling division by `room`. I lay the fragments out in sendDatagram at a stride of packetLength and record each one's size in a file-level fragmentLengths vector, so no allocation happens per call. The "more" flag becomes `i + 1 < count`, which matches the old `offset + part < length` test and still gives 0 for the single empty fragment. The socket layer needs a SendBatch call that returns how many leading datagrams went out whole. On POSIX it can use sendmmsg in chunks. On Winsock it has to fall back to a loop over SendTo. I treat anything short of `count` as failure, as before. One difference: transmitSequence now advances for every fragment even if a later send fails, whereas the old loop stopped advancing at the failed fragment. That is probably harmless, since failure already breaks the link, but it still needs a check.

Tests should pin down that the empty-payload case still sends one fragment and that fragment counts at exact multiples of `room` are right. They should also check that the last-fragment flag and the sequence numbers match the old output byte for byte. An echo baseline run in its own process would make benchmark round trips comparable.